The main frame has its own private helper for running a call on the UI thread and waiting for it to finish. Other shell code probably needs the same run-on-owning-thread behaviour, and a copy buried in one class invites duplicates. The main frame should use one shared facility that any QObject-based code can use, and starting or stopping the word watcher should behave as it does today.

Today CMainFrame::onUiThread checks whether QThread::currentThread() is the frame's own thread(). If it is, it runs the call directly. If not, it hands the call to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. start() and stop() use it so that m_wordWatcher is only touched on the frame's thread. Nothing in the helper is specific to the frame apart from `this`, so I am moving it into a shell header, UiThreadCall.h, as RunOnThreadOf(object, call), where the object's thread is the target. I choose a free function that takes the QObject over a base class or a mixin because callers only need a context object and nothing else.

In the frame, the private declaration and the <functional> include go, along with the now-unused <QThread> and <QMetaObject> includes in the source. The shared version must keep the same-thread shortcut. Without it, a blocking queued call made from the object's own thread would deadlock. A test should pin down three things: the call runs at once when already on the target thread, it runs on the target thread and blocks until done when made from a worker, and start and stop still reach the watcher.